The benchmark that measures a Bezetmelder read times the read without the trace observer and the read with it in a fixed order, always off first and then on. Whichever read comes second can find the line or the unit still busy with the previous one, so the off/on comparison is skewed. Both timings should share the same conditions, with neither one always running second.

Each round currently does a raw read, then GetBezetmelder with no observer timed as t2 − t1, then attaches the observer and times a second GetBezetmelder as t4 − t3, then detaches it. The hook readings already swap order every other round, but the two GetBezetmelder reads do not. So the traced read always follows the untraced one, and any lag from the read before it, on the line or in the unit, lands on the "on" numbers. That would show up as observer cost when it is really an ordering effect. The off timing also begins at t1, right after RawRead returns, rather than at its own start mark.

I'll put one timed read in a small lambda. It takes the observer to attach (nullptr or &observer), times only the GetBezetmelder call, detaches, and counts a miss when r.size() is not 1. The round then calls it off-then-on on even i and on-then-off on odd i, matching how inUs and outUs already alternate. The RawRead miss check, which now shares its line with the off read's size check, gets a line of its own. A cleaner split of the plain, off and on samples would be nice, but this file is a benchmark, not a test. What should hold is that off and on each go first in half the rounds and that the miss counts stay as they are. The warm-up skip for the first 20 rounds stays.